The installer and preference tests have gaps. The helper test and the plug-in version test find the privileged helper and the built Pidgin plug-in by guessing paths under the build folder. That breaks as soon as the build lays files out differently. When authorization fails, the helper test does not say why. The preference test starts from an empty setting, so it never shows that a missing plug-in turns an existing "on" value off. A failure to write the preferences file also goes unnoticed. The tests should use the real built locations, explain their failures, and cover these cases.

Right now the helper test builds the path to tal-assistant-privileged from talv::test::binaryDir() plus "share/talvessa". The plug-in test does the same for "Tal Assistant/tal-assistant.so" and skips when no file exists there. Both depend on a copy step putting files in exactly that place. The skip also hides a plug-in that was built but landed somewhere else. I'd rather have the build pass the real target paths into the test as compile definitions. The plug-in test then checks whether that definition exists at compile time: it skips when it is missing and reads the version when it is present. The build scripts still need a look so that they define the helper path always and the plug-in path only when the plug-in target exists. readPluginVersion takes a path, and a string literal should convert to one.

When the helper test fails on authorization, all it reports is an enum mismatch. Adding run.error to that expectation puts the actual cause in the test output.

The preference test is weak. initializeEnhanceIChat with installed false writes 0. Its fallback also writes 0 when the key has no value. On a fresh defaults object, the test would pass even if the not-installed branch were deleted. I'll set EnhanceIChat to 1 first, so a result of 0 can only come from the "not installed" rule. The function also throws away what setObject returns, so a failed write goes unnoticed. I'm making it return bool and marking it [[nodiscard]]. When not installed, it returns the result of writing 0. Otherwise it returns true if a value already exists, and if not, the result of writing 1. This keeps the old behaviour and just reports write failures. Any other callers will need to handle the result, so they need a look.

In the installer, decide() also moves old copies to the Trash, so the name hides what it does. I'm renaming it to prepareInstall and adding a comment saying so. The tests should pin down that a stored 1 becomes 0 when the plug-in is absent, and that initialization reports success.